The test suite has grown repetitive. Many table-driven tests carry rows that add no distinct behaviour. Two filter-settings tests repeat the same walk setup and differ only in who changes the include list: this process or another process. That duplication makes the suite slower to read and easy to let drift apart.

I want the redundant cases trimmed and the two include-list tests folded into one. Each distinct behaviour should still be checked: an ignore-empty-folders setting, a mid-walk settings change seen from the next folder, and a change made from outside the process.

Today the IgnoreEmptyFolders table checks six stored values: nothing stored, "1", "2", "1.0", " 1" and "yes". Several of these test the same path. The test's point is that the setting is on when the stored number is one. I can cover the on case with "1.0", which also shows the value is read as a number and not compared as text. I can cover the off cases with "2", "yes" and nothing stored. I'll drop the plain "1" and the leading-blank row and keep the table to four entries on one line.

The bigger duplication is in the filter-settings tests. `walkChangingTheIncludeList` builds a tree with a.doc and sub/b.doc, sets the columns, and hooks a `WriteAfterFirstBlock` observer. It then walks the tree and returns the CSV text. `afterChange` builds the expected text. The two tests call these with different write callbacks: one calls `f.set` directly, the other forks a child that opens its own `SettingsStore` on the same path and writes `*.txt`. That is two helpers plus two tests for what is really one scenario with one varying input.

I'll fold them into a single test that loops over `otherProcess` false and true. Each pass builds a fresh `test::EngineFixture`, so the tree, store and totals never leak between the two variants. The write lambda picks between `f.set` and a small free function that does the fork, the child write and `waitpid`. I keep that as a separate function rather than inlining it. It keeps the lambda readable, and the child-process logic has its own concerns. The child must use `_exit` so it never runs the parent's test teardown, and the parent must check the exit status with `EXPECT_EQ(status, 0)`. With the helpers gone, I'll inline the expected string at the assertion. I'll stream a note saying which variant failed, so a failure still tells me whether the in-process or the cross-process path broke.

A few details need care. The observer fires only once, because `std::exchange` clears `write` on the first yield after the sink has text. That behaviour is unchanged. The old helper reset `f.ctx.observer` to nullptr after the walk. Inside the loop the fixture and observer both die at the end of the iteration, so a dangling pointer is probably not a problem. Still, the observer is declared after the fixture, so it is destroyed first. I need to make sure nothing in the fixture's destructor touches `ctx.observer`. The lambda captures `otherProcess` and `f` by reference. Both outlive the walk, so that is fine. The observer only reads `sink.text`, so I'll make its `sink` member and constructor parameter const references to say so.

The expected output stays the same in both variants. a.doc is listed under the base folder. sub/ then appears as EMPTY, because b.doc is judged by the new `*.txt` include list. I'll reword the comment above the test to say the result holds whoever wrote the change.

The same pruning applies to other table tests. There are size-text rows that repeat a rounding or boundary already covered, and wildcard rows that overlap neighbours. The two SortFiles tests on keys that name no property and on crossed kinds go as well. In their place I'll add a `SortOrder::None` row next to the `Unset` one, so "no order keeps enumeration order" is still pinned. After the trim, every remaining row should still fail if its specific rule broke. The merged test must still show both that a same-process write and a write from another connection are seen from the next folder onward.